When I run the tool with the desktop window, the app behaves like a fresh install every time. With no --home given, it gets a new empty temporary home, so nothing the user did survives to the next session. Only web links reach the desktop today. Photos the app saves stay buried in that throwaway home, and mail has nowhere to go. The window run should keep a persistent home in the desktop's usual data location, report where that home is, and hand saved photos to the desktop's pictures folder and mail to its mail client. Headless runs should behave exactly as they do now.

Right now applyURLOpening only switches store::URLOpener between launching the system opener and recording, depending on options.window. prepareHome validates a home folder, and every message it gives starts with "--home". That wording is fine when the user named the folder, but it is wrong for a folder the tool chose itself. The main program's Home::prepare takes only the named path, and without one it creates a temporary home that is removed at exit. So the window run, where a person actually uses the app, loses its state on every run.

I want a desktop default for the window run. It should be $XDG_DATA_HOME/vantor when that variable holds an absolute path. Relative values break the XDG rules, so I ignore them, and an empty value fails the leading-slash check too. Otherwise it should be ~/.local/share/vantor. HOME may be unset or empty, and then I fall back to getpwuid(getuid())->pw_dir, which needs pwd.h, while getenv needs cstdlib. I keep the rule that the tool picks the folder and does not simply reuse the user's HOME, so tests can pin it exactly. Rather than duplicate the folder checks, I give prepareHome a `what` parameter for the name used in its messages. It defaults to "--home" so existing callers and messages stay as they are, and Home::prepare passes "the window's home" for the desktop folder. Home::prepare also needs to know about the window option. main should print the home path for the window run so people can find it.

The URL hook becomes applyDesktopHandoffs, and it also sets the PhotoAlbum folder override to desktopPicturesFolder in a window run. Outside a window run it passes an empty string, which restores the album in the home. It also toggles MailComposeViewController's desktop mail client flag. The call site in main and the header comment need to change to match.

For tests, desktopHome should cover an absolute XDG value, a relative one, an empty one and an unset one. prepareHome on a new nested path should create its parents, and I'd like the new folder to be mode 0700 (that depends on createDirectory, which still needs a look). On a plain file it should report "the window's home '…' is not a folder". The handoff test should check the album path and the mail flag both with and without --window.